The loader for the valid-accounts file has only been checked against a few hand-written files. Nobody knows what it does with damaged or garbage content: stray bytes, NULs, broken section headers, odd line endings. We need confidence that whatever the file holds, the account-type list it produces stays well formed, meaning three-character entries each followed by "~". Reading it must never put up a dialog in front of the user.

Right now the ListaCuentasValidas fixture feeds COrdenantesCtrl::Rellenar_strcuentas a few known files, set through Globals::g.gstrFicheroCuentasValidas and the Fichero helper. The list it returns is a string of three-character codes, each followed by "~". Those hand-picked cases don't tell me how the parser handles input that is only partly valid. Examples are a "Tipo" key with no value, numbers of the wrong width such as "1", "63" or "1234", NUL and high bytes like 0xf1, or brackets with no name. Any of these could yield a short or long entry, or shift the separators so they fall out of step.

I'd rather not list every bad file by hand, so I'll write a small property test. A fixed-seed std::mt19937 builds 200 files. Each is made from pieces that look like real file syntax, with about one in five replaced by a random byte. Because the seed is fixed, the run is the same every time. For each file I check two things: the list length is a multiple of 4, and every fourth character (index 3, 7, ...) is '~'. On failure I print the file content as hex so the case can be reproduced. At the end I assert that Dobles::Dialogos().mostrados is empty, since reading the file must stay silent. The test goes in its own anonymous namespace after the existing tests. If it fails, the fix probably belongs in the parser's length and format checks. A similar fuzz test for the character-filter loader fits the same pattern.